When text is inserted in a font face that is not installed on the machine, the outcome is not pinned down. It may fail, show a message box, or embed something unexpected. The wanted behaviour: fontconfig always offers a nearest face for any name, so the text is written and embedded in exactly the face fontconfig would substitute. Bold and italic are honoured in that choice, and no message is shown. This keeps documents readable on machines without the requested font.

The InsertText tests already cover installed faces. EachStylePicksItsFace checks that each bold/italic combination embeds the expected font name. Each test reads the output back through helpers such as EmbeddedFontNames and PdfToText, and PdfToText runs an external tool through QProcess. No test yet covers a face name that fontconfig has to substitute. I need to confirm that the insert path really uses fontconfig's substitute here and does not refuse the name or raise a box. That code path still needs a look as I write the test.

I won't hardcode the substitute's name, such as a particular sans face, because what fontconfig picks depends on the fonts installed on the machine. I'll ask fontconfig directly instead. A small helper runs fc-match with the format "%{postscriptname}" and a pattern, following the same QProcess style as PdfToText. The test then expects the embedded name to equal that answer. The pattern carries the style, so the bold-italic case uses "Zq Face Nowhere:bold:italic" and the plain case uses only the bare name. The name is made up so it will not match a real font. If fc-match is missing or prints nothing, the helper returns an empty string, and I assert it is non-empty so the test fails clearly rather than comparing against nothing.

The test runs both style cases against the same output file and pins three things. Insert returns 1. The embedded font list is exactly the one substitute. The extracted text, trimmed, reads "Substituted". After both cases, BoxRecorder must have recorded no boxes, since silence is part of the wanted behaviour.